When a record is rewritten, every CDX tag evaluates its key expression, and any FOR expression, on both the current record and the before-image, even when none of the fields those expressions read has changed. On tables with many tags and frequent small updates, this evaluation work is wasted. Non-unique tags should skip that work when the bytes an expression depends on are unchanged. The resulting index must be exactly the same as today, and any case that cannot be proven unchanged should be handled as it is now.

Today `TCdxTag::UpdateAfterRewrite` always goes on to evaluate the key and the FOR condition for both images, then compares the results. The compiled key in this file already knows which fields its expression names, because it walks `handler_.FieldNames()` to collect nullable fields. So it can also name the record byte ranges it reads. My plan is to collect those ranges once at construction as offset and width pairs from the link's field definitions. Then a new virtual, `SameOnBothImages`, can `memcmp` them between `source_.Buffer()` and `source_.BeforeImage()`. The base class default returns false, so other expression kinds keep their current behaviour.

The hard part is being conservative. If the expression names an aliased field (containing `.` or `->`), or a name that doesn't resolve to a field number within `Fields()`, the byte set is unknown, and I leave `knownBytes_` false. Nullable fields also disqualify the expression, because their null flags live elsewhere in the record and I would not be able to name those bytes. `DELETED()` depends on the deletion byte, so I uppercase the source text and add byte 0 if "DELETED" appears anywhere. A match inside a string literal only costs a needless comparison, never a wrong skip. I sort and dedupe the ranges, which is tidy, though correctness doesn't depend on it. A missing buffer or before-image also yields false.

In the tag, I skip only when the tag isn't unique and both the key and the FOR expression (if present) report sameness. Unique tags keep the full path, because their look-up still needs to run. Tests should cover several cases: an unrelated field changing on a non-unique tag leaves the index untouched, a changed key field still moves the key, and toggling deletion still updates a tag whose FOR uses DELETED(). Other cases are nullable fields and unique tags. I should probably also check whether any other tag format's rewrite path could use the same shortcut.